The ComposeLatScales tests share the one global application state: the procedure reads it and writes into it. That couples the tests to each other and to whatever else touches the global. Each test should run the procedure on its own fixture state, with nothing global read or written.

Today the fixture holds an app::ScopedAppState and hands out its state(), because ComposeLatScales pulls everything through app::State(). It reads paths, process and settings from there and writes geo and ViewScale there. So the only way to control its inputs is to swap the global. Now ComposeLatScales takes a LatScalesState of references to paths, process, settings and geo. ComposeWorldVars is given the world path and the geo state, and ComposePixelScales gets the degree adjustments. With that in place, the fixture can simply own a plain app::AppState.

I'd rather add a small member ComposeLatScales(NoWorldFile) that builds the LatScalesState from state_ than change every call site in the test bodies. The existing calls should keep compiling unchanged, though I still need to check that each one resolves to the member and not to geo::ComposeLatScales. state() and geo() keep returning the same parts, so the assertions stay put. Because dir_ is declared before state_, the order in which they are built and torn down stays as it is. The tests should still pin down that the world file is preferred over the site record, that a failed read falls back to the record, and that ViewScale is written for N0Z with custom image sizes, now against the fixture's own state.